The mission chart keeps its own copy of the logger's record, the user's limits, dH and the download origin inside its document. It computes the limits in force and feeds the summary from that copy. Those facts belong to the mission shown, so two sources of truth can drift apart. The chart should only draw the points and the limits it is given. The summary and limit decisions should come from the mission itself.

Today ChartView stores the mission record, low/high limits, the day they were set, dH and the download origin in document_. limits() derives the limits in force through report::chart_limits over that document. SummaryActions then builds its summary from chart_.document(). So every change to the mission has to be pushed twice, once to ShownMission and once to the chart. A missed push leaves the summary or the limit lines stale. I am moving that knowledge to ShownMission, which can describe itself as a ChartDocument and compute limits_in_force() and summary_input(). The chart then only holds an insight::Limits set through set_limits() and drawn by show_limits().

I could keep the setters and just stop reading them, but that keeps the duplication alive. Instead, set_document() clears mission, limits, limits_set_on, delta_h and download from whatever document it receives. An imported or loaded document then cannot smuggle mission data into the chart. That means the document the chart hands back no longer carries them. Saving a pair probably needs ShownMission::chart_document to add them back in, and that still needs a look. Callers need updating too. MissionViews::show_limits sets only the limits, and SummaryActions reads the record and points from shown_. Since dH no longer reaches the chart, set_delta_h calls follow_chart so the summary is refreshed. A test should check that set_document drops the mission fields. It should also check that the drawn limit lines follow set_limits, and that editing dH or limits updates the summary.